The random "monkey" driver that clicks, types and presses around the real main window still reaches into the window's public widget fields, its group-box and label arrays, and the version dialog's button and link fields. The main window is being reorganised into separate panels under a new class name, and those fields are going away. The monkey has to keep working against the new window: the same actions, the same weights, the same invariant checks and messages. It should find each control by the name it carries in the layout, so it no longer depends on how the window stores its widgets.

Today the monkey builds a TForm1 and reads its widgets directly: form_->Image1, Button1 to Button14, Edit1 to Edit15, GroupBox[g], Label[8], Panel1 to Panel6, CheckBox2 and CheckBox4, RadioGroup2Items, PrintAllButton, and GenderIndex() on the form itself. In the version dialog it clicks about.OKButton and about.Label2. Every action, the candidate table in the step chooser, and the checks on counts, commands and mode all depend on those fields. Once the window becomes MainWindow with its widgets held inside panels, none of this compiles, and the gender now comes from form_->Registration().GenderIndex().

I will not add accessors back onto MainWindow just for the monkey, because that would bring the same coupling back under new names. The other tests are moving to a name-based lookup, a WindowControls built on a window, with Image(n), Button(n), Edit(n), CheckBox(n), Label(n), Panel(n), GroupBox(g), GenderItem(i) and a generic Find by object name. I will use the same helper here. The monkey owns a controls_ built right after form_. Its lifetime matters: it refers to the window, so the destructor resets controls_ before form_, and the member comment says so. For the one control with no numbered accessor, the print-all button, I add a small PrintAllButton() that finds it by name.

I look controls up each time I use them and do not cache pointers. The window can be built in two steps, and until the first paint some controls such as Edit13 or Image23 do not exist yet. Looking them up on every use matches what the user would see. Shown() already treats a null widget as not shown, so a missing control drops out of the candidate list rather than crashing. I should still check what WindowControls does on a miss when it is built without the failure callback the test fixture passes. If it returns null, the direct dereferences in CheckCounts, CheckCommand, CheckEditBoxes and CheckMode would still fault, so those paths need a look.

CheckMode used to hold widget pointers in its table. I switch it to control names and look each one up with Find. For the group boxes I use "Image11", which is the box for group 1, replacing GroupBox[1]. The hole-number checkbox, print buttons and panels keep their visibility rules and failure texts unchanged. CheckEditBoxes walks the same twelve edit numbers, 1, 2 and 6 through 15, through Edit(n). The weights in the candidate table, including the extra weight on Edit1, Edit2 and Edit6, stay exactly as they are, so the random sequences for a given seed keep their shape.

For the version dialog, CloseAbout builds a WindowControls on the AboutBox and finds "OKButton" and Label(2) there. It does this before the visibility retry, which is harmless but means a lookup on every retry. The TabAndSpace path compares the focused widget against Button(14), Button(6) and Button(1) by pointer, and that still works because the lookups return the live widgets.

To test this, a monkey run over a range of seeds should report no new failures. A check with the failing-lookup variant, the kind the fixture's ControlsOf uses, would pin down that every name the monkey relies on, including OKButton, PrintAllButton and Image11, resolves to exactly one control once the window is built.